When a session names a MIDI keyboard that is unplugged at restore, the name is dropped and never reconnected, and saving then loses it. The session should keep the player's keyboard and connect it as soon as it is plugged in.

Today SessionStore::restore looks the saved midiSourceName up in availableSources and calls connect only when it finds a match. A missing keyboard is silently ignored. capture only records the name of the selected source if that id is in the current list. So a keyboard that is away at startup vanishes from the session on the next save. MIDIManager has a similar weakness. refreshSources re-finds a device by connectedName only while the old id is still selected. Once the fallback has connected another source, connectedName changes, and the player's keyboard is forgotten.

I want MIDIManager to hold the player's choice by name, apart from what is connected. It needs a chosenSourceName accessor and a chooseSource for a restored session. An attach step does the raw connection without changing that choice. connect records the choice. refreshSources takes the chosen name back whenever it is listed. Only an automatic pick made before any choice exists becomes the choice. The store saves chosenSourceName and restores through chooseSource.

The store test should pin down two things. A missing keyboard's name survives a save. Listing that keyboard later and refreshing connects it.